This test file has its own private helper that redirects the user's XDG configuration, data and documents folders into a test folder while a test runs. Other test files that run the command-line tool need the same protection. It should be shared, with default subfolder names that callers can override, so tests never touch real user folders.

Right now this file defines a local class, CartelleUtenteDiProva. Its constructor saves the current values of XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR and points each one at a fixed subfolder under a base path: "config", "dati" and "documenti". Its destructor puts back the old values, and it unsets any variable that was not set before. The logic is sound but trapped in one test file. Any other test that runs the tool would have to copy it or risk touching the real folders.

I'll move it into the shared test utilities in calvendo::test as TCartelleUtenteDiProva. The subfolder names become constructor parameters whose defaults match today's names. Copying is deleted, because two copies would both restore the environment in their destructors. Here I keep the old name as a using alias so the existing uses stay unchanged. The helper's source needs <cstdlib>, and its header needs <optional> and <utility>. A test should check that the variables point under the base while the object lives, then go back to their old values or become unset again.